When several threads make reports from the same small cached template, they all share one package: one parsed template and one memo of saved parts. Every report then writes locks and reference counts that the other threads' reports read, and the cores spend a noticeable share of their time passing those cache lines back and forth. Reports from a shared template cache should scale across threads. The file should still be read and held in memory only once, large templates should not be parsed once per thread, and the bytes handed out must keep working after the cache is gone.

Today `TemplateCache::package` reads a file and, if the stamp held steady across the read, calls `keep` with the single `PackageSnapshot`. `cached` hands that same snapshot to every caller. The snapshot owns its entries and data directly. Each part's bytes sit in a `shared_ptr<const std::string>`, and it also owns a `savedParts_` memo and a `parsedTemplate_` slot. So every thread that opens the template touches the same parsed-template lock, the same saved-part memo and the same byte reference counts. The memo lock and the atomic counts bounce between cores whenever two threads make small reports at once.

The fix I want is to give each thread its own snapshot of a small package. A lane shares the immutable bytes but has fresh memos and its own reference count for the bytes it hands out. I'll move the file-derived state (display name, entries, data, lowercase index, held bytes) into a `Contents` struct behind a `shared_ptr<const Contents>`. `lane()` builds a new snapshot over the same contents. A second pointer, `counted_`, gives each lane a count of its own. `sharedBytes` can then return an aliasing pointer that rides on that count rather than on one count all lanes share. Because the alias keeps the contents alive, bytes outlive both the lane and the cache. The test should check that directly by resetting everything and still reading "title".

In the cache, each entry now holds a `Lanes` record of thread ids and snapshots. The first snapshot is the one actually read. `laneOf` returns the caller's lane if it has one. Otherwise it adds a lane while the count is under `mostLanes_` and the package's `heldBytes()` is within `kLargestLaned`. Past that it picks an existing lane by hashing the thread id. Server threads come and go, so lanes cannot grow without bound, and a large template's parse costs too much to repeat when its reports are slow anyway. `mostLanes` becomes a constructor argument, where 0 means hardware concurrency clamped to 1–16. That lets a test force one lane. Budget accounting has to count the bytes once whatever the lane count, so `hold` and `release` take the `Lanes` and `heldBytes()` of the cache must equal one snapshot's.

I considered making the memos lock-free or per-thread inside a single snapshot. Thread-local storage keyed on a shared object is awkward to clean up, though. Lanes reuse the existing per-snapshot memos unchanged.

Edge cases to watch: `keep` now runs under the lock that `package` already holds, so it must not lock again. A torn read still gets used once and not kept. A copy noted with `noteCopy` should resolve to the original's lanes, so the same thread gets the same memos and no extra file read. The existing two-thread parsed-template test was meant to exercise one shared parsed template, so it now needs a cache built with one lane to keep that meaning.

Tests should pin down several things. The same thread gets the same snapshot back. Another thread gets a different snapshot with a different parsed template and saved-parts memo, while `fileReads` stays at 1. `sharedBytes` from both lanes points at the same string. With one lane, or with a template past `kLargestLaned`, another thread gets the identical snapshot. A noted copy returns the original's package with no added read.